The fuzz harness can only drive the channel-plan group reader and the combined-plan builder through files on disk. For every input it writes a temp file, reads it back as a group file, writes the combined plan to another file, and re-reads that to make the image. This is slow and mostly exercises file I/O rather than parsing. The same work should run on bytes already in memory: read a group's content from a buffer and produce the combined plan's content as a buffer. The existing file-based behaviour, including its return codes and the group name it reports, must stay exactly as it is.

Today readGroupFile opens a TextReader on the path and returns 0 if it can't. Otherwise it loops over pieces, tracking inFiles and a line count, and ends by setting groupName from the file name of the path and returning 1. buildCombinedFile validates the group (-16 when empty, -17 past kMaxGroupPlans, otherwise whatever the per-plan gathering returns). It then creates the directory, opens a truncating TextWriter, writes the banner, the "CHANNEL PLAN(n)" line, the rewritten headers and the bodies with rules between them, and returns 1 or -65 from commit. Both functions mix the format logic with file handling, so nothing can feed them bytes directly.

I plan to split each function. For reading, I'll move the loop into a private readGroup that takes a TextReader reference and a groupName out-parameter. readGroupFile opens the file, calls readGroup, and sets groupName from the path only when the result is 1. That matches the old behaviour: the header says a too-long file returns -65 and leaves its plans unnamed, and the old code only reached the naming line on the success path. The in-memory entry point builds a reader with TextReader::ofText and has no name to report, so it passes a dummy string. Its only possible results are 1 or -65, because nothing has to be opened.

For writing, buildCombinedText clears its output first, so an error leaves the buffer empty instead of half-filled. It runs the same validation and appends the same pieces with +=. buildCombinedFile calls it, returns any negative code unchanged, and only then creates the directory and writes through the truncating writer. I'm keeping the comment explaining why there is no safe-save. No ordering detail changes: mkpath still happens after validation, as before, so an invalid group still does not create the temp directory. That seems fine. In the text variant, -65 can now only mean a missing working copy.

The header needs a forward declaration of TextReader and the new declarations. Ch6File gets the same treatment in parallel (loadText, saveText, isChannelPlanText), and PlanImage probably needs an encodeText. The fuzzer then stops writing files and computes libraryNames once. For tests, I want to check that the file and text paths produce byte-identical combined output for the same group. I also want to confirm that readGroupFile still names the group on success and leaves it untouched on -65, and that buildCombinedText returns -16 or -17 with an empty buffer.